The file-watcher source has a few single-line statements that don't match the style used elsewhere in the codebase. Some `for` and `while` loops put their body on the same line as the loop header. One declaration overruns the column limit. A formatting check would flag these spots, and they make the loops harder to scan and to step through in a debugger. The task is to reformat them so loop bodies sit on their own indented line and long lines wrap. Behaviour must stay exactly the same: same normalisation, watch registration, event dispatch and release.

Six spots break the house style. The trailing-slash loop in `normalised` runs its `pop_back` body on the header line, and so do the dispatch loop that calls `core->handleEvent`, the release loop in `releaseAllLocked`, the overflow loop in `handleEvent`, and the normalisation loop in `setWatchedPaths`. Separately, the `inotify_add_watch` declaration runs past the column limit. None of this is a logic problem. The code reads as though it was written before a formatter with a column limit and a rule against single-line loop bodies was applied consistently.

I'll keep each loop braceless and move its body to the next line, because the rest of the file already uses that form for short bodies. Adding braces would also work, but it would touch more lines than needed and drift from the surrounding convention. Wrapping the descriptor declaration after the `=` keeps the call and its arguments together on one continuation line. I'm leaving the single-line `if (...) return ...;` guards such as `if (descriptor < 0) return -1;` as they are. They appear unchanged throughout the file, so the style evidently allows them.

The main risk is accidentally changing semantics. I need to check that each moved body is still exactly one statement governed by the same loop, with nothing dangling after it. That means `releaseAllLocked` must still call `held.clear()` after the loop finishes, not once per iteration. Since only whitespace changes, there is no new behaviour to test. The existing tests should pass untouched, and running the formatter again afterwards should report no differences in this file.